The reader benchmarks only time one full import of a workbook of a single fixed size, so nothing shows whether reading cost grows in step with the input. In particular, a shared-string table split over a long chain of CONTINUE records once made the reader's work grow with the square of the chain, and a regression of that kind would pass unnoticed. I want benchmarks that read workbook streams of several sizes from memory, and also such chains of growing length, reporting throughput and a fitted complexity, so that time per byte can be seen to stay flat.

The benchmark file builds a workbook stream in workbookStream(): a shared-string table cut into records at string boundaries, which makes it run through CONTINUE records, then a sheet with an employee number, two texts from a short list, a distinct name and a date per row. The row count is fixed by the constant Rows, and the only measurement is BM_ImportWorkbook65536Rows, which imports a whole file and times that one size. A single size says nothing about how cost scales. A reader whose work grows faster than its input can look fine at one size and then fall over on a larger file or an odd record layout.

The case I care most about is the one the reader has just been reworked for. It used to gather each record's CONTINUE data into a vector before handing the record on. RecordCursor now reads the ByteSource in pieces and gives continuations out one by one through continuation(), and next() skips the ones nobody asked for. A long chain of CONTINUE records behind one string is the input that once made the work quadratic. So I want a family of inputs that grows only that chain, so a return to quadratic cost shows up directly.

First I parametrise workbookStream with a row count that defaults to Rows, so the existing import benchmark keeps its input. The SST header's total count becomes rows * 3, cast to uint32_t like the unique count. Both row loops use the parameter. For measuring, I use a shared readStream helper instead of the whole import path, so the figures reflect the reader and not the file system or the server. It reads from a MemorySource, calls readGlobals and then readSheetRows on the first sheet with ImportColumnCount columns. It feeds each row to a small SheetRows sink that turns it into a record line through CellTextWriter with a FixedCellTextLocale. This is the same per-row work the import does, and keeping the total length under DoNotOptimize stops it from being optimised away. It sets SetComplexityN and SetBytesProcessed from the stream size, so each family reports bytes per second and a BigO fit against oN. The slope is the time per byte, and the RMS shows how far the sizes stray from a straight line.

The first family, BM_ReaderWorkPerByte, runs workbookStream over rows from 1024 to 65536 with a multiplier of 4. The second needs a hand-made stream. continueChain(parts) writes an SST holding one two-character wide string. Its first character sits in the SST record, then come parts − 1 empty CONTINUE records, and the second character arrives in a final CONTINUE that begins with its own flag byte. The empty ones are what make the chain long for few bytes. After the SST comes a sheet list whose offset points past the 13-byte BOUNDSHEET and the globals' EOF. The sheet holds a single LABELSST at A1 naming string 0, then EOF. BM_ContinueChainWorkPerByte runs this from 9000 to 900000 parts with a multiplier of 10.

One edge I need to watch is that an empty CONTINUE must not end the string early. The reader has to keep asking for continuations until it has both characters, or the stream reads but measures the wrong thing. Correctness of that string belongs in the reader tests, though, not here. The benchmark only needs the stream to read through without error at every size. I also include Biff8Reader.h in this file so it can reach MemorySource, readGlobals and readSheetRows.

A header comment states the expectation: time per byte flat across sizes. What these benchmarks pin down is linear work. Bytes per second should hold steady across each range, and the oN fit should have a small RMS. A square-shaped chain cost would show as throughput falling by roughly the range's factor.